The serial port layer and its tests are tied to POSIX: every call goes to a POSIX-only backend. The application should also run on Windows, with COM ports like COM5. That means one backend interface that the port code and the tests call, whichever system builds it.

In this test file the check that an open port really runs at the configured baud rate, and picks up a rate change while open, reads the speed back through PosixSerial::ReadLineSpeed on probe.Port.Handle(). That ties the test to the POSIX backend's header and namespace. The port, the event thread and the other UI test make the same kind of calls. I am renaming the public entry points to a neutral SerialBackend namespace and header. I prefer this to sprinkling #ifdefs through TCustomComPort and the tests, because the callers stay unaware of the platform. Only the backend's implementation file and the port list pick the system. Helpers inside that file that are really POSIX-specific can stay in a PosixSerial namespace.

Here the only edits are the include and the two ReadLineSpeed calls. The assertions stay the same: a return of 0, the expected speed, then 38400 after the change. The pseudo-terminal header is still included, and its use probably still needs a look on Windows. Every caller has to move to the new names together: the ComPort, the ComThread and the UI test.